The HungCommandIsKilledWithItsGroup test is flaky on busy machines. After the hung command is killed, it checks only once that the script and the background sleep it left are gone or zombies. The sleep is not our child, so it may still be dying at that moment and the test fails. The check should tolerate that brief delay and still catch a process that truly survives.

The test reads each pid from hung.pid and hung.child. It opens /proc/<pid>/stat once and counts the process as gone if the line is empty or the state letter after the closing parenthesis is Z. The script is our direct child, but the background sleep is not, so no one waits on it. It gets the kill signal but can still be running or exiting, not yet a zombie, when we read its stat. A busy machine widens that gap and the single read fails.

The fix is to poll. I wrap the stat read in a lambda that reopens the file, clears text and rereads it on every try, so each attempt sees the current state. Then I hand the lambda to the existing WaitFor helper with a 2s limit. text is captured by reference, so the failure message still shows the last stat line read. The test keeps its meaning: a process that stays alive and not a zombie past the deadline still fails.